Several lines in the cloud-transfer code run far past the column limit the project's formatter is meant to keep. Examples are the overflow checks in the timespec-to-nanoseconds helper, the entry equality operator, and the "unsupported_file" error raised while fingerprinting a tree. Long lines are hard to read side by side and in review, and they make reformatting runs churn. The wanted outcome is that these files are rewrapped to the narrower limit with no change in behaviour and no change in message text.

Right now `nanos` puts the `__builtin_mul_overflow` call, with all its arguments, on one line. Its clamping return, which picks `std::numeric_limits<std::int64_t>::min()` or `max()` by the sign of `tv_sec`, is a single long ternary. `operator==` on `TreeFingerprint::Entry` chains the fingerprint check and `Unicode::canonicallyEqual` on one line. In `TreeFingerprint::of`, the `CloudError` thrown for links and special files spreads its arguments over several lines, but the message literal is still too wide. Nothing here is wrong in logic. The lines were simply formatted for a wider limit, and the neighbouring transfer sources and the upload tests have the same overflow. I rewrap all of them together so the formatter reaches a fixed point in one pass.

The one thing to watch is string literals. I split the long message into adjacent literals ("…are not " followed by "moved to the cloud"), which the compiler joins back together, so the text the user sees is exactly what it was. The spacing at the split has to be exact. The same care applies to the UTF-8 message in `uploadTree`. Operator order, overflow detection and the clamping direction stay as they are; only whitespace and line breaks move. No new test is needed. The existing tests for the tree fingerprint, entry equality and unsupported-file errors should still pass unchanged, and any test that matches the full error text confirms the joined literal reads the same.